When the start dialog opens, keyboard focus does not land in the input field for the selected search mode, so the user has to click before typing. Typing should go straight into the keyword field or the homepage field, whichever matches the checked mode, and replace its old contents.

Today TStartForm shows modally, but nothing directs focus when it appears. Whatever Qt picks by tab order wins. That may be a radio button or the wrong edit, and any text left from an earlier run stays and gets appended to. The choice depends on rbKeyword versus rbDomain, which can change between showings. So a fixed focus set once in the constructor would go stale. I'll override showEvent so the decision is made each time the dialog appears. After calling the base class, it uses IsKeywordMode() to pick LabeledEdit1 or HomepageEdit, gives that field focus, and calls selectAll() so new keys replace the old text.

The test should loop over both modes on the same form, to show that a second showing re-evaluates the mode. It should pre-fill LabeledEdit1 with old text. A zero-delay timer inside ShowModal then reads focusWidget() and types into it, then clicks BitBtn1 to end the dialog. The test checks that the focused widget is the expected edit and that its text is exactly the typed string.